On the settings screen, the column-names and mail-recipient buttons should each open their own working panel, one panel at a time like the data folder panel. The mail recipients belong to the data folder, so switching to another data folder should show that folder's own recipients.

Today the SettingsScreen header declares only the vocabulary editor and the data folder panels among its popups. The names and mail buttons probably have no real panels behind them. I add a builder next to addDataFolderPanels that places a ColumnNamesPanel and a MailPanel and registers both with addPopupPanel. That way they join the existing popup handling for closing and resetting, which lets the screen show only one panel at a time. The screen keeps a pointer to the mail panel because it must refill the panel later.

The recipients file lives in the data folder. So I record which folder the mail panel was filled from, in m_mailFolder. I then connect the settingsChanged signals of both the data folder panel and the placement boxes to followDataFolder. When the folder really differs, followDataFolder rereads the address table and calls fillGrids. If the folder is unchanged, it does nothing, so ordinary settings saves do not throw away recipients the user is still editing.

The transfer copy should also carry the address file along, but only when the source folder has one. SettingsWriteFailedMessage moves out of data_folder_texts, so its callers need to include the new messages header. A test should click each command-bar button and check that only its matching panel is visible, while the placement boxes stay shown.